After Duke3D exits, the status bar still reads "Duke3D started". That is no longer true, and a screen-reader user who checks the bar gets the same stale message. Once the game ends, the status bar and its accessible description should say that Duke3D ended and give the local time it ended. The saved-games list should still refresh as it does today.

Today gameStarted puts the "started" text in the status bar, sets the same text as the bar's accessible description and raises an Alert event. Nothing touches the bar when the supervisor emits gameEnded. That signal only drives LaunchOptions::ScanSavedGames, so the stale message stays until something else overwrites it. I'll remember the exact started message in a new member m_startedMessage and add a second handler on gameEnded. I keep the existing ScanSavedGames connection as it is. The new handler replaces the bar's text only if the bar still shows that remembered message. If a later message has taken its place, for example one from supervisionUnavailable, I don't want to clobber it. An empty remembered message also means there is nothing to replace. After replacing it I clear the member, so a second gameEnded does nothing.

The new text is "Duke3D ended at" followed by the current time in the locale's short format, via QLocale and QTime. I set it as both the message and the accessible description, so the two stay in step as they do at start. I don't send a fresh Alert event here, because the end is less urgent than the start. The header needs the new QString member. In the existing saved-games test I'll check that the bar starts with "Duke3D started" while the game runs and starts with "Duke3D ended at " after the window title changes to finished. I check the prefix only, because the time varies.